In the field helpers, the single-field parameter `spec` differs from the `specs` list in `AddFields` by one letter, which makes the code easy to misread. It should get a more distinct name in both the definition and the header, with no change in behaviour.

`AddField` takes a `FieldSpec` called `spec`. It creates the field through `AddTypedField` from its type, name and size. It sets the display label only when the label string is non-empty, then copies the format into `DisplayFormat`. `AddFields` loops over `specs` with a loop variable that is also called `spec`, so one character is all that separates the collection from the element. I plan to rename the single item to `declared`, in `AddField`, in the loop variable and in the header declaration, so the two names stay consistent. I keep `specs` because the plural suits the list parameter of `AddFields` and it already reads well.

This is only a rename. C++ callers do not pass arguments by name, so call sites are unaffected and nothing else should need to change, although a quick search for other uses of the name in comments is worthwhile. The existing behaviour is what a test should pin down. A field with an empty label keeps its default display label, a non-empty label is applied, and the format always reaches `DisplayFormat`.